When the database driver or the engine fails, its English text reaches the operator as if it were the program's own Russian wording. This happens for driver errors that carry no engine code. The operator should instead see a Russian headline that names the kind of failure, and the English should go to standard error, where it can still be diagnosed.

In Connection::Open and Connection::Raise, any soci_error that is not Firebird's, and any foreign std::exception, becomes a plain DbError built from its message. A DbError like that has no codes, no OS error and no lost flag. The logic that words failures treats exactly that shape as "worded by our own layer" and shows what() unchanged. That is how "Null value fetched" or e.what() from some library ends up in front of the operator. The codes cannot tell the two apart, so the error has to say where its text came from.

DbError is gaining a way to be built as library text, and ErrorFromStatus marks its results the same way. Here I only swap the three DbError(...) constructions in Open and Raise to DbError::FromLibrary. The path that rethrows a DbError copies *de, so the mark it already carries is kept. Drop-session handling still relies on ConnectionLost(), which is unaffected. A test should pin down that a driver's text without a code yields a generic database headline and is logged to stderr.